The back-end test that checks edge positions against the plain model keeps its own list of model paths, one per back-end. That list sits apart from the back-end table and is matched to it only by index. If someone reorders the back-ends, or adds or removes one, the two lists can drift apart without anyone noticing. The test would then compare a back-end against the wrong model path and fail, or pass, for the wrong reason. Each back-end should carry its matching model path, so the pairing is stated once and cannot silently go out of step.

Right now `kBackEnds` describes each back-end by name, the host program's vm/cg/usePci answers and the configuration text. `EdgePositionsMatchThePlainModel` builds a local `paths` array of six `model::Path` values: Isa16, Isa32, LpcMem, LpcPort, Pci, Vm. It loops over `kBackEnds` by index and passes `paths[i]` to `model::Fpga`. Nothing links the two arrays except that both happen to have the same order and length today. Reordering or extending `kBackEnds` would quietly pair a back-end with the wrong model.

The fix I want is to put the path into `BackEnd` itself, next to the fields that select it. That matches how the fuzz target's `Variant` already pairs a `Path` with its config and host answers. The other option, a static_assert on the two array sizes, would catch a count mismatch but not a reordering. So the data belongs together. Once each entry holds its own path, the loop no longer needs an index and can be a range-for over `kBackEnds`, using `b.path` for the model.

I have to fill the new member in every initializer, in the same order as now: "ISA 16-bit" with Isa16, "ISA 32-bit" (ISABusWidth=32) with Isa32, "LPC 'M'" with LpcMem, "LPC 'P'" (LPCInputFunc=P) with LpcPort, "PCI" with Pci, and "virtual machine" with Vm. With six fields per entry, I'll put one entry per line for readability. Other tests parameterised over `QmxBackEnds`, and `startOn`, take a `BackEnd`. Adding a trailing member is harmless to them, though it is probably worth checking whether anything aggregate-initialises a `BackEnd` elsewhere.

The test's behaviour should not change. For each back-end it still chooses the memory the same way: `pci` when usePci is set, the LPC window at 0xFF800000 when cg is set, otherwise `isa`. It still fills 2048 or 0x10000 bytes with the same pattern and runs the same edge and bitBytes positions against the model. What it should now pin down is that every back-end is compared against the model path that its own entry declares.